The durable-write tests for the text file writer are split into two tests that exercise nearly the same thing. One checks the step order and line endings for a successful write into a subfolder. The other checks failures, but on a file at the top of the temporary folder and with content that has no newline. This duplicates setup, and the failure cases never cover the subfolder or the line-ending conversion. I want one test that covers success and every failure case the same way. That test should still pin down the order of the steps and what ends up on disk.

Today DataThenRenameThenFolder writes "new\n" over "sub/info.txt". It expects the recorded steps "flush data info.txt.morvinta-tmp", "rename to info.txt" and "flush folder sub", and then reads back "new\r\n". FailuresKeepTheOldFile loops over rows that each name a failing FileStep. Each row says whether write_file should report success and which content should remain. Its files sit at the folder's root and its content has no newline, so it never checks the conversion to CRLF in a subfolder. The two tests build the same TempFolder and StepRecord scaffolding.

I am folding the success case into the table. I make the failing field a std::optional<FileStep> and add a row with std::nullopt whose expected result is written. StepRecord already takes row.failing, so I assume its constructor accepts the optional or an empty value and records without failing anything. I still need to check that against the class. For SCOPED_TRACE, a null value has no enum to cast, so I print -1 in that case. Every row now writes "new\n" to "sub/info.txt". A written row expects "new\r\n" and an unwritten one expects "old". Every row also checks that "sub/info.txt.morvinta-tmp" is gone.

The step order is asserted only in the null row. In the flush-data and rename rows the list of steps stops early, and fixing it per row would add little. What the merged test must still pin down is the contract in the comment. A flush-data or rename failure returns false, keeps the old content and leaves no temporary file. A folder-flush failure still reports success with the new content in place. The merged comment states all of this at the top of the single test.